Older-format workbooks (BIFF5 and earlier) whose CODEPAGE record says 1200 (UTF-16) are misread. Gnumeric writes such BIFF5 files. Their strings are plain 8-bit bytes with no option byte, but the reader treats the first text byte of a LABEL as an option byte. When that byte happens to be 0 or 1, the cell text is garbled or shifted, and formula string results can go wrong in the same way. Such files should read their labels and string formula results correctly, with no errors, just as files with any other code page do.

At present, HandleLabel takes the byte after the character count as an option byte whenever the count is non-zero. A value of 1 means a UTF-16 string and 0 means an 8-bit one. Any other value falls through to the 0xFF path, which is used when there is no option byte. STRING and STRING2 records go through TRecord::BiffString with the version, and that probably makes a similar guess from the content. For pre-Excel97 files, a code page of 1200 is contradictory, because those versions store 8-bit text. So a first character that happens to be 0x00 or 0x01 gets swallowed as a flag, and the rest of the text is decoded wrongly.

My fix is to record this one situation when the CODEPAGE record arrives: a version below xvExcel97 together with Codepage 1200. I keep it in a member flag, m_bytesOnly. It has to be reset in ReadAllRecords next to the other per-read state, or a second read would inherit it. I would rather do this than try to guess per string. The file's own declaration is the only reliable signal, and content guessing is exactly what fails now. I don't want to change BiffString itself either, since other callers probably depend on how it behaves today. Instead, a small private helper, ByteString, either decodes the raw bytes through DecodeByteText with the version or defers to BiffString. The two formula-string sites call this helper.

For LABEL, the flag simply forces the 0xFF no-option path, so a zero count still works as it did. Files that are Excel97 or later with code page 1200 keep their option-byte handling. I still need to check whether any other text readers, such as header/footer, sheet names or shared strings, make the same option-byte guess for old versions. I also need to check that the 0xFF branch of HandleLabel decodes the text using the workbook code page in a way that suits 1200. If it probably picks a codec by Codepage, 1200 may need a fallback there.

The test should use a Gnumeric BIFF5 file whose code page is 1200 and whose texts fit their records. It should read fully with no error message. It should also pin down the string cells ("43,0=abc"), the error and boolean results, and the numeric cells.